The statement limit for Postgres only half works. When a URL's options or PGOPTIONS set statement_timeout, the client still abandons statements at its own bound plus a second's grace, so the two sides disagree. A zero limit still leaves the database's or role's setting in force. Schema work that lifts the bound can be cut short by a role's statement_timeout. An abandoned statement may also keep running on the server. All of these should behave consistently.

Right now the header says the server gets the handle's Statement bound as statement_timeout unless the URL's options set one. The client, though, only knows its own bound. If options set statement_timeout=5s, the server stops statements at 5s while the client waits out the configured bound plus a second's grace, or the reverse. The fix is for the session options, from the URL or PGOPTIONS, to take the bound's place on both sides. For that I need a parser of libpq option strings, OptionsStatementTimeout. It has to handle both `-c statement_timeout=5s` and `--statement-timeout=5000`, and take the last one when several appear. It returns nullopt when none is set. It returns zero for 0, and also for a value the server would refuse, since such a SET fails and leaves no bound.

The StatementBound atomic also has a gap. Zero already means "no bound", and that should keep the database's or role's setting. Schema work that lifts the bound needs more than that: it needs statement_timeout forced to 0, so a role setting can't cut a migration short. A sentinel, kStatementBoundLifted = -1, keeps those two cases apart without adding a second field. The open path and the schema-lifting code probably need updating to store and recognise it. On timeout the client should also cancel, not only drop the connection. Tests should cover option precedence, the last-wins rule, refused values, and a lifted bound overriding a role timeout.